Starting the viewer with a file whose name is not valid UTF-8 (for example, Latin-1 bytes like "café.pdf") fails. The name gets altered on the way in and no longer matches the file on disk. The command-line path should reach the window byte for byte, so any file the shell can name can be opened.

Right now StartUserInterface runs each std::string argument through QFile::decodeName into a QStringList and passes that to App. Under a UTF-8 locale, bytes that are not valid UTF-8 decode lossily. When the name is later encoded back for the file system, it probably no longer names the file, so opening it fails. The fix is to keep the arguments as raw bytes. I'll collect them with QByteArray::fromStdString into a QByteArrayList and hand that to App instead. The alternative would be to keep decoding here and re-encode later, but that only round-trips when the decoding is lossless, and here it isn't.

This means App, and probably MainWindow, have to take a QByteArrayList. MakeAbsolutePath and IsRegularFile need to work on QByteArray too. Decoding should happen only for display, through something like DisplayName. The include changes from QFile to QByteArrayList. Tests should start a window with a Latin-1 name and check that startPath equals the exact on-disk bytes, made absolute, including when the current directory itself is not UTF-8.